The slice loop's instruction dispatch still does more work per instruction than it needs to. Every instruction whose high byte has any reserved encoding pays for a reserved-encoding lookup before its handler runs, and the loop itself tests for a pending (An)+ step after every instruction. I'd like dispatch to be one indirect call decided by the whole opcode word, with no per-instruction checks left in the loop. Guest-visible behaviour must not change: the same faults for reserved encodings and failed fetches, the same program counters, the same slice and budget accounting.

Today `dispatch` has 256 entries indexed by the opcode's high byte. The slice loop fetches `hi` and `lo` as two byte loads on the fast path, calls `dispatch[hi]`, then checks `postinc_code` and calls `apply_postinc` itself. When building the table, `fill` scans all 256 low bytes of each high byte against the `reserved_opcodes` bitset. Any high byte with a reserved encoding gets `run_unless_reserved<h>`, which tests the bit on every execution before calling the handler. So the high bytes that mix legal and reserved encodings, such as 0x00-0x0F and the 0x4x group, pay a table read and a branch on every instruction. Every instruction also pays the post-increment test in the loop.

The cost comes from dispatching on half the opcode. If the table is indexed by the full 16-bit word, a reserved encoding can simply be its own entry, and no handler or wrapper needs to check anything. I'll make `dispatch` 65536 entries of a new function type that takes the opcode word. Each family fills the words of the high bytes it owns through a `fill_entry` helper. A final sweep over all words then overwrites every word for which `is_reserved_encoding` holds with a cold `refuse_reserved`, which raises `fault_kind::reserved_encoding`. That makes the `opcode_set` bitset and `run_unless_reserved` unnecessary.

I considered keeping the 256-entry table and moving the reserved checks into each family handler. That keeps a branch on the hot path and spreads the check across several files. The full table costs memory: 65536 pointers rather than 256. But only the entries for opcodes a program actually uses are touched, and the reserved entries are never reached in correct code. The `handler` signature stays `(hi, lo, budget)`, so the family handlers themselves don't change. `run_handler` splits the word into `opcode >> 8` and `opcode & 0xFF`, and it also performs the pending (An)+ step after the handler returns, so the loop no longer tests `postinc_code`. `move_entries` and `branch_entries` have to switch to the new entry type in their own files. Since they go through `run_handler`, they get the post-increment step too.

The fetch now reads the opcode as one big-endian word via `big_endian_at` on the fast path, since the index needs the whole word. On the slow path the order matters. `instruction_pc` used to be set and `pc` advanced before `load` was called, so a faulting fetch left `pc` past the opcode word. I'll set `instruction_pc` before the load, and on a fault add 2 to `pc` before returning, so the state after a fetch fault matches what it was before. The check for a stopped run at `fast_limit` moves inside that slow branch, which the fast path skips just as before.

The instruction cap becomes a countdown, `instructions_left`, starting at `max(1, cycles_per_slice)`. It allows the same number of instructions as the old `executed >= instruction_cap` check. One difference: the old table gave MOVE and the branch high bytes no reserved check at all. Now the final sweep covers every word. That is harmless if, as the comment says, those ranges hold no reserved encodings, but it probably deserves a look at `is_reserved_encoding`.

Tests should cover several things. Each reserved encoding still faults as reserved, while its legal neighbours in the same high byte still run. (An)+ addressing still advances the register for ordinary families as well as MOVE and branch opcodes. A fetch that faults off the fast path leaves `instruction_pc` at the instruction and `pc` two bytes past it. A zero-cycle self-branch ends the slice after exactly `cycles_per_slice` instructions, and a spent budget still carries its overrun.